Typing into the skip column of the event view leaves the typed text showing in the cell, even though the event's skip mark is not changed. The cell should keep showing the event's real skip mark, so it never shows a value the document does not hold.

In EventCel::AllowEditFinish, the last check before the text goes through Field is that the column is neither 0 nor 2. So column 0 is never written to the event, which is correct, because the skip mark changes only through its click and its dialog. The problem is that the text reference is left as the user typed it. The grid then shows something like "1:05" in the skip cell while m_strSkip stays the same. After that the code still calls view_.Mark() and view_.CellEdited() as before.

I'll handle column 0 on its own and set the text back to event->m_strSkip. The cell then shows what the model holds. I prefer this to returning false or calling AbandonEdit, because it keeps the present flow: the function returns true and the Mark and CellEdited calls are unchanged. Column 2 stays excluded, as it is now. The test should type into column 0 of the first event and check four things: the call returns true, the text becomes the empty skip mark, m_strSkip stays empty, and the document is marked modified.